Reading amounts from long or noisy documents is slower than it should be. For every folded line, the total-label search and the line-exclusion check run full case-insensitive regular expressions, even when the text cannot contain any of the words those patterns look for, such as "total", "montant" or "tva". Most lines on a receipt or invoice hold no label and no amount, so this work is almost always wasted. I want the amount finder to skip hopeless text cheaply. It must still produce exactly the same spans, tiers and fallback amounts as it does today.

Today `patterns()` builds six `text::Regex` objects with `kCaseInsensitive`. `labelSpans` runs the ttc, payable and generic regexes in tier order over the folded string, taking a matcher and calling `find` for each. `fallbackAmount` tests `lineExclusion` on every folded line before it scans that line for money tokens. Each of these is a full regex pass. The alternations are long and include `\b` anchors and `.?` gaps, so a regex run costs far more than a substring check. The common case is a line that holds none of the label words, and there the regex pass finds nothing.

I'll wrap the hot patterns in the shared `FoldedPattern` type, which the vendor-side registration and address patterns also move to. It pairs the regex with a list of literal keywords. `mayMatch` answers "could this text match at all?", and the real regex runs only when it says yes. The whole design rests on one invariant: every string the regex can match contains at least one keyword. So I check each alternation. For ttc, every branch contains "total", "montant" or "a payer". That covers "prix total", "grand total", "total amount" and "a payer ttc". For payable, I need "a payer", "montant", "a regler", "due", "paid" and "total". "montant regle" and "montant paye" fall under "montant", and "total paye" falls under "total". For generic, "total" alone is enough because "montant total" contains it. For lineExclusion, "sous.?total" and "subtotal" are caught by "total", "hors tax" by "tax", and "eco.?participation" by "participation". The word-bounded branches such as `\bdont\b` and `\bht\b` are caught by their bare keyword, since a plain substring check can only over-accept. Over-accepting is fine; missing a match is not. The pattern text stays the same. I still need to confirm that `FoldedPattern` keeps case-insensitive matching, or that the input really is folded, since the `kCaseInsensitive` flag no longer appears here.

I leave `plainExclusion` and `strongExclusion` as plain `text::Regex`. I am only converting the patterns I'm targeting, and the hunks I'm editing don't run either of them, so they can wait. In `labelSpans` the `order` array becomes pairs of `const FoldedPattern*`. The loop skips a tier when `mayMatch` fails and otherwise takes its matcher from `pattern->regex()`. The `kept` overlap logic and the tier order do not change.

In `fallbackAmount` I swap the order of the two checks. I call `MoneyToken::scanMoneyTokens(lines[i])` first and keep the result. If the line has no tokens, I skip it before the exclusion search ever runs. The outcome is the same either way, because a line with no tokens added nothing to the tally before this change either. Only lines that actually carry money pay for the exclusion check. This rests on the token scan being cheaper than the exclusion regex on typical lines. That seems likely, but I should measure it rather than assume it.

The edge cases all come down to keyword coverage. If I later add an alternative such as "net payable" without a matching keyword, it would silently stop matching. A substring keyword like "tax" also fires on "taxi", but the regex then rejects it, so the cost is only speed.

Tests should lock in that results do not change. Each branch of the ttc, payable, generic and line-exclusion patterns needs a sample phrase that still produces the same span or exclusion. Lines with no keyword should yield no spans. Exclusion words like "sous-total" and "eco participation" must still remove a line from the fallback tally. A line with an amount but no label should still be counted. Ideally one test also checks the invariant directly: every regex match in a corpus of sample lines passes `mayMatch`.